Checking a boolean's result point by point is slow along a long modelling history. Every solid, and every face near a probe, has its bounding box and ray intersectors rebuilt from scratch, even though most faces pass unchanged from one boolean to the next. Reuse that work across judgements while giving the same answers as the kernel.

In this file the solid set's constructor builds a Bnd_Box for each solid with BRepBndLib::Add. The helper that picks faces near a reach box calls BRepBndLib::Add again for every face on every query. RayClassifier does the same work privately per solid, in its own Face struct. A boolean carries most faces of the body into its result, and that result becomes the next body, so the same face is measured over and over. On a long history those boxes and intersectors cost more than the points they classify. I'm moving the per-face record out into a shared, per-thread cache keyed by face: box, surface, and intersectors built per tolerance. RayClassifier will hold shared_ptrs into it. Here, the face filter will read faceRays(face)->box(), and solid boxes will come from shapeBox. shapeBox has to match BRepBndLib::Add without triangulation, and it can only use face boxes when every edge and vertex lies on some face.

Reversed faces matter, because a cut holds tool faces turned round, so the cached record must respect placement and orientation. A test should walk random histories and compare against the kernel classifier, with the cache dropped partway through.